The seven entity arrays and their counts are listed out by hand wherever the whole set gets the same treatment, as in TrimArrays and the cleanup at the end of ReadList. Adding or renaming an array means finding and editing every such list, and missing one fails silently. I want a single place that pairs each array with its count.

Right now EntityArrays holds seven arrays (line, enko, ten, moji, sunpo, solid, block), each with its own count field. TrimArrays calls Trim seven times, and the Cut guard's destructor in ObjectReader::ReadList calls CutTo seven times, pairing each array with its count by hand. The pairing is repeated rather than stated once, so a new entity kind, or a mistyped pair like line with enkoN, would compile cleanly and only show up at run time.

I'll give the struct a template member that calls a callable with each array and its count, in the fixed order line through block. The arrays probably have different element types, so the callers pass generic lambdas taking auto& and the count as int32_t. I keep it a template, not a std::function or virtual visitor, because the types differ and it has to inline inside a destructor. The counts go in by value, which is fine since Trim and CutTo only read them. A test should check that after ReadList, whether it finishes or throws, and after TrimArrays, every array still ends up at its own count.